Several test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the line width while others are wrapped more than needed. Reformat these files so that a format check passes and later changes show only real edits, with no test behaviour changed.

In this test file, the Qt includes are not sorted. QProcess comes before QLabel and QLineEdit, but alphabetically it belongs after them, just before QTimer. One statement is also too long: the RunProgram call for "mox-iaga" that builds the export arguments runs past the column limit. The other test files have the same two kinds of drift. Some statements are too long, and others are wrapped early even though they would fit on fewer lines. The cleanest fix is to run the project's formatter over all of them together, rather than fixing lines by hand in one file at a time. The column limit looks to be about 120 in the other files, but I want to confirm that against the style config.

This is whitespace and ordering only. The arguments to RunProgram, the ini passed with them, and the EXPECT checks on exitCode and the "Platzhalter" count all stay exactly as they are. Moving QProcess within the include block cannot change what gets compiled. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter in check mode reports nothing.